When the graph window is placed beside the main window, it fills the whole width left over and the full height of the screen. On a wide screen that makes a tall, narrow strip: the graph floats in a half that is mostly empty, and it looks nothing like the window's usual shape. I want the graph window, in that side-by-side layout, to keep its own proportions at the width it gets, centred from top to bottom. It should never be taller than the screen area nor shorter than its minimum. The main window's placement should not change.

Today `sideBySide` sizes the main window from half the available width less its margins. It then gives the graph window everything to its right: the `rest` columns, the full `available.height()`, starting at `available.top()`. When `rest` is below the graph's minimum width, the other branch moves the main window to the right edge and lays the graph over its drawing area. That branch is fine and I leave it as it is. The trouble is only the wide case: the graph frame ignores what shape the graph window naturally has.

So `sideBySide` needs the graph window's natural frame. I add it as a trailing `QSize` parameter defaulting to an empty size, so existing callers keep the full-height strip. When the natural size has a positive width and height, the height becomes `rest * natural.height / natural.width`. I clamp it between the minimum frame's height and the available height, then centre it: the top is `available.top()` plus half the leftover height. I do the multiplication in `qint64` so a large natural height times the width cannot overflow `int`. The width and left edge stay as before, so the graph still sits flush against the main window. An empty or degenerate natural size falls back to the full height rather than dividing by zero. The caller that sets up the side-by-side windows probably needs to pass the graph window's current frame size; that call site still needs a look.

The alternative of scaling the width down too would leave a gap beside the main window. Keeping the width and only trimming the height means the graph still uses the whole rest of the screen across.

The test compares each result against the call without a natural frame. The main frame, the main scale, and the graph's left edge and width must match, and the height must equal the expected value. A projector and a laptop under a panel give proportional heights. A very tall natural frame is held at the area's height, and a very flat one at the minimum. Centring is checked as equal margins above and below, except that with an odd leftover the integer halving leaves the extra pixel at the bottom. The frame must stay inside the available area.